The screenshot tool saves the main window in German and English, optionally one picture per tab and the help window. It cannot show Qt's own open-file dialog, which is what users see when they press Load on the quick-dial tab. The documentation needs that dialog in both languages, as it really appears, with its folder already listed and wide enough that the detail columns can be read. Please add an opt-in way to save this dialog per language. The run should fail if the picture cannot be taken.

At present the tool builds the window with a NoDialogs object. It answers every dialog request by cancelling, so no modal dialog ever appears and nothing blocks the scripted run. That works for the main window and the help window. It also means the Load button on the quick-dial tab never brings up a file dialog, so there is nothing to photograph. A new `--file-dialog` option, named in the help text as producing file-dialog-<lang>.png, has to change that behaviour, but only when it is asked for.

I will subclass NoDialogs instead of writing a separate Dialogs implementation. Every other request keeps cancelling, and only openFile is overridden. The subclass holds a target path. When the path is empty it returns nothing at once, exactly as before, so runs without the option behave as they do now. When the path is set it delegates to QtDialogs().openFile, which shows the real dialog with the real title, folder and filter the window passes in.

The hard part is that QtDialogs blocks in the dialog's own event loop, and the folder is listed in the background. So I start a QTimer at 50 ms before delegating. Its callback runs inside that nested loop and looks for a QFileDialog as QApplication::activeModalWidget(). It then finds the child view named "listView" and waits until its model has rows under its root index. It gives up waiting after 100 tries, so an empty or slow folder still produces a picture and does not hang the run. The dialog also opens too narrow for the detail view. If it is narrower than 760 pixels, the callback resizes it and fits the "treeView" header sections to their contents. It then returns without grabbing, so the layout settles and the shot is taken on the next tick. After that it stops the timer, saves with the existing saveShot, records whether saving worked, and rejects the dialog. Rejecting makes openFile return empty, so the window loads nothing and its state is unchanged for the rest of the run.

I rely on the child object names "listView" and "treeView", which are Qt internals of the non-native dialog. If they are missing, the list check simply falls through to the retry limit and the resize just skips the header fit. That degrades gracefully. The timer is parented to nothing and lives on the stack of openFile. It outlives the blocking call and is destroyed afterwards, so a late tick cannot fire.

In main, the dialogs object becomes the new class. Per language, when the option is set, I set the path and clear saved, then click cmdLoadConfig found by object name. Because the click's handler runs the modal dialog synchronously, the picture exists when click() returns. Then I clear the path so later dialog requests, such as ones during the exit sequence, cancel again. If saved is still false I return 1, matching how the help window failure is reported. The header comment and includes (QFileDialog, QHeaderView, QTreeView, QAbstractItemView) need updating.

To test it, I should run the tool with and without `--file-dialog`. Without it, no file-dialog picture should appear and nothing should block. With it, both file-dialog-de.png and file-dialog-en.png should exist, be at least 760 pixels wide and show the listed folder. A failure to save should give exit status 1.